Rendering markup tags does more memory work than it needs to. The tag writer's collected output starts empty and regrows several times while the first tag of a control is written. It should start with enough room for a typical control's tag, so rendering is cheaper.

Today TTagWriter gathers a tag's text in FText and hands it to the stream once the text reaches kWriterPiece (32 KiB) or the write ends. The constructor leaves FText empty. So the first tag of every control grows the string from nothing, one reallocation after another, until it fits. The 32 KiB flush size is only an upper bound. It is no use as a starting size, because most writes are one small tag and reserving that much per writer would waste memory.

I'll reserve a modest start, 256 bytes, in the constructor and name it as a constant next to kWriterPiece, with a note that a control's tag fits in it. Longer output still grows and flushes as before. Nothing else in the writer needs to change. A test should pin that a tag longer than 256 bytes, and output crossing the flush size, render exactly as they do now.